The mixing-line part of the diagram workflow is shaped like the on-screen panel: it opens and cancels, takes the point count as memo text, and deletes lines by their list item text. Anything that drives mixing lines without the panel, such as a script or a test, has to pretend to type and click. I want mixing lines exposed as plain operations: clear the picked ends, pick an end from a diagram point, set the number of points, make the line from the two ends, and delete a line by its name (such as "Mix3"). Each should report clearly when it cannot act.

Today the workflow offers OpenMixing (which clears the picks and sets 9 points), PickMixingPoint, TypeMixingPointCount returning a MemoEntry of what the memo shows, RunMixingLine for "Run Mixing?", DeleteMixingItem taking the item text, and CancelMixing. There is also a "Select 2 Samples" path made of OpenMixingSelection and PickMixingRow, where a row click takes the first end and then the second. All of this copies the panel's widgets, so the memo text and item text become part of the API. Mixing is the workflow's own concern, and the panel should map onto it, not the other way round.

I plan to replace that group with five operations. ClearMixingEnds clears the ends. PickMixingEnd(pointNo, which) takes the sample of a point as end 0 or 1, and it returns false on a spider diagram, for a missing point, or for a first end picked after the second. SetMixingPointCount takes an int, and the count is kept until changed. AddPickedMixingLine returns the line number, or 0 without both ends, and clears the ends either way. DeleteMixingLine(name) returns false when the name is not listed. OpenMixingSelection stays, but only as the plot selection's lists filled with no label columns, so I will move it next to the other plot selection functions. PickMixingRow goes; a row click can probably turn into a point number and go through PickMixingEnd. Opening the panel with 9 points and cancelling it belong to the panel code, which will need a look.

The new member PickMixingEnd hides the free function of the same name, so AddMixingLine has to call qvx::PickMixingEnd explicitly. Every caller of the removed functions also needs updating. Tests should cover the false cases of picking, a first end after the second, 0 from adding without both ends, the ends cleared after adding, the count kept across lines, and deleting an unknown name.